When messages are left on the server (deletion off), the downloader needs a lasting record of which messages it has already delivered, so a later run does not deliver them again. Today, delivery into the pickup folder tells nothing about each step. A record kept beside it could claim a message that never reached new/, or miss one that did, after a crash or a failed write. The record must follow the folder's work exactly.

Today PickupFolder::deliver writes each message under tmp/ and queues its name. commit then checks the folder is still there, does one sync for the batch (syncfs on Linux), moves the names into new/, fsyncs new/ and returns stillthere(). Nothing outside the folder learns when a given message is whole in tmp/, when a batch is about to be synced and moved, or when it has landed. A delivered-id record kept by the caller can only guess, and a crash between steps can leave it out of step with new/. I give the folder an optional journal it notifies at each step. After a message is written, the journal records it with its tmp/ path. If that fails, I unlink the file so an unrecorded message never reaches new/, and the delivery fails. Before syncing, commit passes the journal the device from fstat on tmpfd_, so the record can probably sync alongside the same file system. After the final stillthere() check, the journal hears moved(), or astray() if the folder vanished mid-commit. Either failure reason fails the commit.

I prefer this to having the Deliverer record ids only after commit returns. Done that way, the gap between moving files and recording ids stays open. The journal pointer defaults to null, so folders without a record behave as before. The Deliverer has to implement the journal and forward to the UidlRecord. Tests should cover a failing written() leaving no file in tmp/ or new/, a failing moving() leaving the batch unmoved, and astray() being called when the folder disappears.